When the TFHesapla window is shorter than its rows, its labels get squeezed to the font's bare height, and the dots on "Ö", "Ü" and "İ" are cut off. The list task window already avoids this; the calculation window should keep its letters whole too.

ListTaskWindow::FinishLayout already walks every QLabel under the window and sets a minimum height of the font's height plus 4, so its labels never drop below the size of their tallest letters. TFHesapla has no such guard, so when the layout is short on room it shrinks labels and clips the dots on Turkish capitals. Copying the loop into TFHesapla would work but would duplicate it. Instead I move it into a shared helper that takes a root widget, declared in the header next to the problem-table helpers and KeepOnScreen. ListTaskWindow calls it on itself, and TFHesapla calls it on its content widget at the end of BuildControls, after BuildFloatingPanels, so labels in the floating panels are covered as well.

While I am in both windows, I add KeepOnScreen after their resize as well. The size is only bounded to the available size less 20 pixels, and that does not stop the window from sitting with its top or bottom past the work area. A test for KeepOnScreen should check that every edge, title bar included, ends up inside the available geometry. It should also check that a small window already inside is left exactly where it was. The label helper itself is simple; a check that a label's minimum height is at least its font's height would be enough for it.